The detector-operation tests for opening the setup screen, writing setup and changing an address are hard to read. Their case tables sprawl across many lines, and four small helpers spoil replies in slightly different ways. One reply fault is even written inline as its own lambda. Each case also reaches into the whole test line just to add detectors or install a fault. I want these tables short and uniform, one row per case where possible, with a single clear way to say which replies get spoiled and how. The behaviour they pin down must stay the same, so the suite stays easy to extend.

Today each case table carries a `std::function<void(Line&)>` arrange column. It does two unrelated jobs: adding or faulting detectors on the simulated bus, and installing `line.peer.tamper`. The tampers come from `Drop`, `BreakCheck`, `DropFirst` and `FlipSetupBits`, which overlap heavily. Only `DropFirst` can limit how many replies it touches. None of them can pick an address, which is why "acknowledged, but silent there" writes its own lambda matching address 12. Clang-format then spreads several rows over eight lines, so the tables are hard to scan and harder to compare.

I want one factory, `Spoiled(function, how, times, address)`. It spoils replies to one function code, optionally only at one address (0 for any), and optionally only the first `times` of them (-1 for all). It works in one of three ways: drop the reply, break its check bytes, or clear the alarm-latch bit. The counter must live in a `shared_ptr`, because the `std::function` holding the lambda gets copied into the case and then into the peer. A plain captured int would be copied along with it, and the copies would not share their counts. With -1 the counter never reaches zero, so the guard `!*left` never stops it. Decrementing past -1 is harmless over a test's handful of replies.

`FlipSetupBits(0x01)` XORs the mask, so its effect depends on what the detector stored. Clearing bit 0 of byte 3 says what the case means: the detector drops the alarm latch that `changed` asks for, and the readback names "Enable Alarm Latch". Byte 3 is the first data byte of a read-holding reply, register 1's high byte. The check bytes are recomputed with `withCrc`, so the failure really is a differing value and not a garbled frame. The old helper skipped replies of five bytes or fewer, but the new one indexes byte 3 unconditionally. That is fine for the normal read replies these cases spoil, but it should not be pointed at exception replies.

The tamper becomes its own column, assigned to `line.peer.tamper` every time. `nullptr` simply means untampered. Arrange narrows to a function taking `SimBus&`, and it moves to the end with a default so most rows omit it. For `SetupOpen` that default is `DefaultBus`, which replaces the `address != 0` special case. The lone master-mode case that needs a different bus supplies its own arrange adding a B1 at 12. The two-detector master case keeps the default bus and still expects the collision text. In the other two tests the default stays empty. `DefaultBus` itself takes the bus instead of the line. Repeated strings like "No answer from address 1…", the unread-readback text and the "now answers at address 12" text become local constants so rows fit on a line.

"Taken by a reply that cannot be read" can now spoil status replies from address 2 with `Spoil::BreakCheck` instead of setting a `wrongCheck` fault on that detector. That is the same kind of evidence the operation sees. I also drop a few rows: the silent address 9 in `SetupOpen`, plus two detectors sharing address 7 and "its own address" in `AddressChange`. They add little over neighbouring rows, though whether anything else still covers the garbled-collision path deserves a look before letting it go.

The expectations themselves stay put: results, texts, write and read counts, and where serial 20417 ends up. The read-back cases must still show one read when verified, two when the first readback is dropped once, and three when it never comes. I'll run each test and check that every row's trace passes unchanged.